The batch "Test" run mishandles two failures. When the outside learner fails at once, as callweka does without a Java runtime, the user should be told once for the whole run, not once per run. No table row should come from a failed run, and the table should end with a "Left out: …" line that names the cause and the learner's exit code and message. When the stored strategy is not found on the learning merge at some level, that level should be skipped quietly. The table should then carry one line saying so, with no dialogs.

The batch test drives the whole "Test" flow. The fake strategy in this file records each Init call with the edited value, the batch flag, the target record and the test child. In batch mode it fills in a chunk named after the level. It has no notion of a level where the stored strategy is missing, so nothing pins down what the run does then. The same gap applies to a learner that fails at once. The one end-to-end case, WholeRunWithTheStrategyWindow, uses the in-house learner, so the outside-learner failure path never runs under the batch.

For the missing strategy, I give the fake a `missingLevel` string and a `found` flag. It reports `found` through a `StrategyFound()` override, which means the strategy interface the batch code calls must gain that query. I will look at the batch runner and make it ask after the level's Init. When the answer is false, it drops the level: no sweep at that level for the left-out logs, no window opened, and the memo line "Level 12: the stored strategy was not found on the learning merge; the level is left out." A miss can leave the window showing an older chunk, which is why the fake then names its chunk "shown before". Recording each call's `targetChunk` lets the test check that every sweep row goes to the record of its own level, not to that leftover chunk.

That test sets `missingLevel` to "12" and expects exactly 1 + 4 + 2·3 Init calls: the first call, the four batch levels, and three sweeps for each of the two left-out logs. None of the later calls may carry "12", and each must have a target whose first chunk is "level " plus its value. The memo must hold a header, 36 rows and the one closing line. The fifth column of each row runs 10, 14, 16 in blocks of twelve, and each row ends in "\t2". There must be no messages and no modals.

The learner failure needs the real strategy window, so I move the whole-run setup into `RunWithTheStrategyWindow`. That setup covers the scripted store of the first strategy, the chooser that picks HELIOS_A, the click on `BtnTestFiles` and the cleanup of the globals. The helper returns the count of modal dialogs. The existing test keeps only its `cbHomeRules` choice. The new test leaves Weka as the window's first choice. I prefer this to copying thirty lines, because the chooser hook and the FormStrategy global must be reset the same way in both tests.

The failing learner is a shell script named callweka in a temp folder set as `learnerFolder`. It appends "run" to a file, prints "callweka: no Java runtime (java)" to stderr and exits 3. The test expects two modals and exactly one message, "Call failed !", whose detail holds the stderr text. The runs file must read "run\n", so the learner ran once and was not retried per level or per log. The memo must start with the "conf\tdiff\tdistMin" header, no middle line may have 26 columns (a full result row), and the last line must start with "Left out: " and name the callweka exit code 3 and its message. The batch code probably has to stop calling the learner after the first failure and carry the reason into that summary line.

Both new tests, and the old one, also check that no child windows stay open. The failure and skip paths must still close the logs they opened.